The title details code has its own private routine for cutting a field to a byte limit without splitting a double-byte character. Other code needs the same cut, so it should be a shared text utility with clear, tested behaviour, including when the limit is zero or negative.

Today `FirstBytes` lives in an anonymous namespace next to `TitleDetailsText`. It returns the text unchanged when `text.length()` is within `maxBytes`. Otherwise it walks the bytes, treating any byte of 0x80 or above as the lead of a two-byte character, and stops before a step would pass the limit. With a negative limit, the cast to `std::size_t` turns it into a huge bound, so the walk probably returns the whole text instead of nothing. I will move the routine into the shared text module and declare it in the header beside `BlankText`. I will clamp the limit to zero and compare against `bytes()` directly. For character widths I will reuse the existing `CharWidth` helper rather than repeat the 0x80 test. The walk can't run off the end, because it only runs when the text is longer than the limit.

`TitleDetailsText` then calls the shared function, and the local copy goes away. The test should use a text with a two-byte character in the middle and a lone high byte at the end. It should pin down these results: the whole text at its exact length and at `INT_MAX`; a cut just before the trailing high byte; a cut before the two-byte character when only its first byte would fit; and empty results for zero and negative limits.